When the board answers a device-to-host vendor request with fewer bytes than were asked for, the request still counts as a success. The missing bytes of the reply are then whatever the caller's buffer already held. An ADC capture can therefore build samples from stale bytes and save them to a file without any warning. A short reply should count as a failed request with its own status and a readable meaning. A capture that meets one should stop, say so, and save nothing.

Today the request statuses run from RequestNoBoard at -1 down to RequestBadArgument at -8, and RequestStatusMeanings has eight entries to match. The comment on those statuses says success is simply "the number of bytes the board answered with". VendorIn hands any non-negative libusb result back as success and copies that many bytes into the reply. libusb treats a short control transfer as a good one, so a reply with 0, 1 or 2 of its 3 ADC bytes gets through. The rest of the caller's buffer then passes for the board's answer.

I want a distinct status rather than reusing RequestIoError. The transfer itself did not fail, and a separate code tells a short answer apart from a lost board in traces and messages. I'll add RequestShortReply as -9 and give it a "short reply" entry in RequestStatusMeanings, which grows the array to 9. I'll also extend the header comment so a read counts as successful only when every requested byte comes back. VendorIn should check the result against reply.size() before copying, so the buffer stays untouched on failure. Its declaration comment needs the same wording. Callers that print the status text, and the capture path, probably need no change beyond a look: they already stop on any negative status.

Tests should cover both the classic and version2 links and every short length from 0 to 2. They should check that the status is -9 and the buffer keeps its old bytes. They should check that the trace line shows status=-9, and that the next full reply works again. A capture test should check that a short reply mid-run gives a message containing "(status -9)" and "No samples were saved." It should also check that no further requests go out after the short one and that the earlier file is left as it was.